Copying a task is refused with a "now: " problem when the request's "now" lies far outside the supported years. Copying should duplicate the task and its template into the data folder, never writing over a file, whatever the clock says. The copy test should stop demanding that refusal and keep checking only where the copied template lands.

The test CopyNeverWritesOverAFile checks three things. A copied template gets a fresh name such as "a.oft (2).oft". A template outside the data folder is copied into it as "shared.oft.oft" and nothing is written beside the original. A copy with "now" set to 1 << 50 fails with a problem starting "now: ". That last check ties copying to schedule computation at the given time. Related scheduling work is changing what counts toward a schedule: a send-now no longer bumps m_nOccurrenceCount, and the stored group now carries a second. So copy probably should not recompute against a caller-supplied clock, or at least its failure mode there is no longer something this test should fix in place.

I take the "now" case and its half of the comment out of this test and leave the file-placement assertions unchanged. Whether copy still reads "now" at all needs a look in the edit code. Any range check on "now" that still matters belongs in a test of a command that actually schedules.